When two copies of the program back up to the same target file at once, both stage the archive under the same temporary name beside the target. Each job deletes whatever it finds there before it starts, so one job can wipe out another's half-written archive and break that backup. Each backup job should stage its archive under a name of its own. A failed or cancelled job should clean up only its own leftovers, and a finished job should still replace the target in one step.

For file output, startWorker builds the staging path as the target plus kPartSuffix. It removes anything already at that path, on the assumption that a killed job left it, and then opens the path with NewOnly. On error, discard removes archivePath. On success it fsyncs, closes, and calls std::rename onto the target. Because the staging name depends only on the target, a second instance backing up to the same file deletes the first instance's live archive or races it for the name. The restore worker, the downloader and the file replacer have the same fixed-suffix pattern. I'll give all of them one shared helper on StagingFile: a per-job unique name beside the target, open, renameTo and remove, with remove touching only a file this object created. I'll also drop the scattered std::rename calls and the m_created bookkeeping. Per the new comment, leftovers from a killed job should still get cleared, so the helper probably needs to take that over from the unconditional QFile::remove.

In the backup worker, `part` is constructed before the toFile branch, so constructing it must not touch the disk. When the output is not a file, discard still removes archivePath directly. The rename failure path and the sync failure path both go through part.remove(). A test should run two jobs against the same target and check that both finish with a valid archive. It should also check that a failing job leaves no staging file behind and leaves the other job's staging file alone.